When the accelerator fails, for example when the Xunyou module download errors out, the only place this is reported is a tray balloon. Many desktops have no tray or show no balloons, so users never learn the outcome. The same text should also appear on the page.

Today CWowMainWindow::ShowBalloon only posts to the UI thread, where the tray icon shows the balloon. If no tray icon exists yet, nothing happens. Where balloons are not displayed, the message is lost as well. I want the page to hear the balloon text whether or not a tray exists. So before posting to the UI, I send a notice of type "tray" and name "tray_balloon", carrying the UTF-8 text under "val". That notice does not depend on the tray icon. I skip it when the text is empty, because an empty toast means nothing. I probably don't need to send from the UI thread, assuming SendNotice can be called from other threads; that still needs a check.

The page then has to turn the notice into a toast, and a page test should confirm it. In this window test, I extend the no-tray case and call it from a worker thread with real Chinese text. The tray host must still record no calls, and a tray_balloon notice of type "tray" must arrive with the exact text, which also pins down the UTF-8 conversion.